When a report whose name already fills the 60-character name field is copied or saved again into the same folder, the unique name the report core makes does not reliably fit the field. The suffix gets appended or cut off. Unique names should always fit, with the " (n)" suffix kept intact.

Today, uniqueness of report names is handled in two places. ReportImport::MakeUniqueImportName cuts the base name so that the name plus its " (n)" suffix stays within NameCapacity. The store's makeUniqueName, which the report core's MakeUniqueReportName probably relies on, only counts up from the name as given and knows nothing of the field length. A 60-character name that already exists therefore likely comes back as 60 characters plus " (1)". The store would then truncate it or reject it, and the copy would collide with the original again. RenameReport also hard-codes left(60).

I'll make the store own the rule. It gets a public NameCapacity of 60, and makeUniqueName cuts the base to leave room for the suffix, which the import path already does. Import then just delegates, and RenameReport uses the constant, so there is one rule instead of two copies. The test in NewNamesAreUniqueInTheirFolder should add a report named with 60 'n' characters to folder 3. It should then check that MakeUniqueReportName returns 56 'n' characters followed by " (1)", so the result is exactly 60 long. The existing cases that count from an already-suffixed name must still pass unchanged.